The fault switches are described in three places that nobody keeps in step: the `--help` text, the check that refuses switches on units started in boot mode, and the README's switch table. Each is written by hand, apart from the parser that actually reads the switches. The boot check also guesses by comparing values, so `autorun=0`, or a name equal to the global one, slips through unrefused. Help, refusal and docs should all follow from the switch definitions, so that adding or changing a switch cannot leave them out of date. The server's argument parsing and poll loop should stay as easy to read as they are to extend.

Today `kUsage` is one literal string in which every fault switch, its syntax, its help and its "[boot]" mark are typed out by hand. `ParseServerArgs` is a single loop with a local `value` lambda and a branch per option. At the end, for each `--boot` unit, it looks at the resulting config: a non-empty `delayMs`, a non-zero `autorun`, or a name or version that differs from the global one. If any is there, it fails with the fixed text "delay, autorun, name and version do not apply". That check infers from values whether a switch was given, so a switch that happens to set the default passes silently. The message also names four switches by hand.

The switch parser is becoming table-driven, with entries that carry name, value name, help, an `inBoot` flag and a member pointer. So this side should read that table and not repeat it. The usage head stays a literal, and I build the per-switch lines from `FaultSwitches()`, `SwitchSyntax` and `help`, adding " [boot]" where `inBoot` holds. A small wrapper puts the text in a column at 25 and wraps at 96. When the syntax is too long for the column, it falls back to two spaces. The header then exposes a function returning the text in place of `kUsage`. The caller that prints `--help` needs a look and must switch over.

For the boot refusal I need to know which switches were actually applied to each unit, not what the config ended up as. So `ApplyUnitSwitches` gains an optional out-list of applied switch pointers, which the other file has to provide. I collect them per unit, and for boot units I refuse if any applied switch lacks `inBoot`. The message lists the non-boot switches from the table, joined with commas and a final "and". With the current table order this still reads "delay, autorun, name and version". This is deliberately stricter: `name=` with the global name, or `autorun=0`, is now refused, and I think that is right, since the switch is meaningless in boot mode.

The parsing itself I split into a reader with `Value` and `Count` helpers and a per-option function. This is better than keeping the lambda, because range checks and their messages sit in one place. `--boot` and `--block-ms` gain an upper bound of 1000000, where before they had none. Parsing `--help` still returns at once. The error texts for missing values and bad counts keep their wording.

`Serve` is too long to follow, so I pull out the signal-pipe setup and teardown, and a `PollSet` that keeps the pollfds next to the `Port*` they belong to. Today an index is kept in step by skipping closed ports a second time, which breaks easily. The hang-up grace logic moves into `Port::LastReplyTaken` with the same 50 ms / 2000 ms bounds. The next-event timeout moves into `MsToNextEvent`, and reading and writing move into `Port::Service`. The old write loop already stopped after one completed output, so writing once per round and popping when the front empties keeps that behaviour. `TakeSignals` returns false on anything but SIGUSR1, and SIGUSR1 still starts one stand-alone run on each open non-boot unit.

Tests should pin down the following. Every table switch parses from a sample matching its syntax and changes the config. `ParseServerArgs` with `--boot 1` accepts exactly the `inBoot` switches, and for the others it names both "boot mode" and the switch. The README table rows equal the rows generated from the table, so documentation drift fails the build.